When a path names something that is not a regular file, such as a device, FIFO or directory, the open fails vaguely, or the read hangs or goes wrong, and the user never learns why. Such paths should be refused with a message that says the path is not a regular file. Callers should be able to recover the system error code from the exception they catch.

Today the error module's `Error` carries only a message. `withSystemReason` appends `qt_error_string(error)` to the text. `ioErrorText` maps `ENOENT`/`ENOTDIR`, and `EACCES`/`EPERM`/`EISDIR`, to fixed phrases and everything else to "I/O error N". Callers elsewhere are moving to a shared regular-file open that reports a sentinel code, `kNotRegularFile`, when the path is no regular file. That sentinel is not a real errno, so `qt_error_string` would give nonsense for it, and `ioErrorText` would fall into the "I/O error N" default case.

I'm adding a `systemReason(int)` that returns "is not a regular file" for the sentinel and `qt_error_string` for anything else. `withSystemReason` goes through it. `ioErrorText` treats the sentinel like `EISDIR`, as "File access denied". I'm also adding a second `Error` constructor that stores `systemError_`, so a catch site can append the reason itself. `Error(message)` probably leaves the code at 0, which `withSystemReason` treats as "no reason". Tests should pin down the sentinel's text and the `ioErrorText` mapping, and check that a real errno still gets Qt's string.